The write benchmark for a block model reports the seconds of each phase of a run: model_s for the start, the nodes and the elements; results_s; stop_s. It does not say which library routine inside a phase takes the time. When the model phase slows down, nobody can tell whether dll_diini2, the node records, the element records or dll_dilim of a dataset is to blame. Please add per-routine counters, averaged over the runs like the existing ones. Each dataset's records and its processing should be split apart, so that work on one routine can be measured in isolation.

The Session class times three phases of a run. The first is the model: start, nodes and elements, timed from modelStart. Then come the results and the stop. BM_WriteBlock sums these over the iterations and divides by runs into model_s, results_s and stop_s. Inside nodes, elements and displacements, the records go through header and the per-record routines (dll_dicor, dll_ditop, and dll_dirha, dll_dirhb and dll_dinia for results). Each dataset then ends with process(unit), which calls dll_dilim. None of these pieces is timed on its own, so the phase totals cannot be broken down.

I want seven figures per run. The first is the start, meaning dll_diini2 with dll_didbi, which start() calls. Next, for each of the three datasets, the record-writing part including its dll_dihed2 header, and its dll_dilim. Taking the start time is cheap: right after start(luopt) I already have modelStart, so startSeconds_ = since(modelStart) is enough. For the records, each of nodes, elements and displacements takes its own steady_clock point before its first header call. It stores the elapsed time just before calling process. That keeps the header inside the record figure, which is what the counter names promise.

For dll_dilim I give process a second argument, the dataset index: 0 nodes, 1 elements, 2 results. It writes into a std::array<double, 3>. I time only the dll_dilim call itself, and check(ierr) comes after the timer stops so error handling is left out. Another option was to time process from each caller. But that would repeat the timing code three times. Since process is the one place dll_dilim is called, it is the natural spot to take the time.

since is a lambda local to run, so the dataset methods need their own helper. I add a static secondsSince(time_point). It computes the same duration<double> in seconds as the inline code in process. The members default to 0.0 and the array is value-initialized. When ok() is already false, the loops and dll_dilim are skipped. The figures then only cover the near-empty work, and since the benchmark calls SkipWithError and breaks on failure, that does not matter. One thing to watch is the order in the benchmark loop. I accumulate the routine times before the ok() check, alongside the phase sums. The final division by runs works the same as for model_s, so the averages stay consistent with the other counters.

In BM_WriteBlock I keep a std::array<double, 7> of sums and build a same-sized array of the session getters for each iteration. I name the counters in a parallel array: diini2_s, dicor_s, dilim_nodes_s, ditop_s, dilim_elements_s, dinia_s and dilim_results_s. The getters follow the order of the run, so the two arrays must match index for index. I note that in a comment. The file's header comment gets a sentence describing the new counters next to the phase ones. I also need <array> included.

To check it, the new counters should appear in the benchmark output. The three in the model phase (diini2_s, dicor_s, ditop_s) plus the two dilim figures for nodes and elements should add up to slightly less than model_s, since the timers nest inside that span. dinia_s plus dilim_results_s should stay within results_s. A failed run should still be reported through SkipWithError and not produce bogus averages.